The paint box cannot be reached with the keyboard today. Tab skips over it, so a keyboard-only or screen-reader user has no way to open the pop-up menu of the slot it sits in. The box should take part in Tab focus and show a visible frame while it has focus.

Right now PaintBoxWidget is a plain QWidget with an inline constructor. Its paintEvent only draws the image from binder_.Repaint(). A QWidget's default focus policy is NoFocus, so the Tab chain passes it by, and nothing shows when it has focus. ControlView now builds its Tab order from the reading order and drops widgets whose policy is NoFocus, so the box needs a real policy. I'll give it StrongFocus in a constructor moved out of line.

For the frame, I won't rely on QStyle's focus-rect primitive: some styles draw it only after a key press. Instead paintEvent draws a 2-pixel highlight rectangle over the picture whenever hasFocus() is true. I'll override focusInEvent and focusOutEvent to call the base class and then update(), though the base class implementations already update the widget on a focus change. A test should check that Tab lands on the box, that the frame appears and disappears with focus, and that the picture underneath is unchanged.